The huge-page helpers live only in the display code, yet the recording file now wants its 1 MiB gathering buffer on a huge page as well, so that direct writes pin it in one step. Huge-page memory and the advice for memory we do not own should sit in one shared platform place that display and core both use, without breaking display callers.

Today the display header declares `BackWithHugePages`, which asks for huge pages on the whole huge pages inside a range the caller does not own and returns the bytes advised. The record file cannot reach it without depending on display code. Its buffer is a plain `unique_ptr<char[]>`, and a direct write from it pins 256 small pages. So I move the advice and a memory owner into `platform/HugePageMemory.h`. That owner is a `platform::HugePageMemory` whose `Data()` is null until it is sized and which can be assigned by move. The display header includes it and pulls the function in with a `using` declaration, so `display::BackWithHugePages` callers keep compiling unchanged. I don't duplicate the declaration.

The general explanation of huge pages probably belongs in the platform header now. I'll trim the display comment down to why its column-by-column access pays for the misses. In `AdoptLocked`, a failed huge-page allocation should throw `bad_alloc`, as `make_unique_for_overwrite` would have. Tests should check that the buffer is still taken only on the first open, and that direct writes count into `DirectBytes()` where the file system allows them.